Call playback keeps decoded sound queued in the network source's PCM ring ahead of the speaker. That adds latency and lets the schedule drift. The playback side should be able to produce each 10 ms chunk at the moment the source is about to send it, so no sound waits ahead of the speaker.

Today the pin's FillPcm takes the smaller of sample.Size() and settings.chunkBytes and reads that many bytes from m_ring. It knows nothing of the owner. The playback graph therefore has to keep the ring topped up ahead of time, and decoded sound sits in the ring before it is heard. What I need is a hook on the pin that FillPcm calls with the byte count just before ReadChunk, so the owner can decode and stretch exactly that chunk into the ring right then. I'm adding an INetSourcePull pointer to the pin, held as std::atomic because the streaming thread reads it while the owner sets or clears it from another thread. A null pointer keeps the current behaviour of reading chunks as pushed.

The element needs a readable and writable "pull" pointer property wired to SetPull and Pull. CPlaybackGraph then implements the interface. It sets the property when it builds the pipeline and sets it back to null in Stop, after the pipeline goes to GST_STATE_NULL, so the pointer to the graph is gone before the graph can go away. A test should check that OnPull gets the same byte count that FillPcm then reads, that it is called before the read, and that with no pull set the ring is read unchanged.